When a user opens a generated document from a record, or clicks the e-mail link, and no program on the system handles that kind of file or link, nothing visible happens. The click is silently lost, and the user cannot tell whether the document was written, whether something is loading, or whether the system simply has no handler. Opening should still hand the file or address to the desktop's usual program. When nothing takes it, the user should get a clear message naming what could not be opened.

Today the shell's open() turns a path into a file URL and hands it to QDesktopServices::openUrl, which returns whatever it returns. On a Linux desktop that call starts xdg-open and reports success as soon as the launcher starts, so a missing handler never shows up as a false result. The callers, OpenDocument and MailTo, call ShellOpen and ignore the outcome anyway.

My plan is this. When xdg-open can be found on the path, I run it myself so I can watch it. When no program takes the document, xdg-open ends quickly with a failure status. When it hands the document on, it may keep running, so I cannot block on it. I wait up to 3000 ms. If it is still running at that point, I count it as success and leave the QProcess to delete itself on finished. If it ends within the wait, I count success only for a normal exit with code 0. A failure to start is a failure. Without xdg-open I fall back to QDesktopServices as before. The URL goes out fully encoded, so mailto addresses and paths with spaces survive.

Next, I add OpenOrTell, which calls Shell().open() and, on failure, shows a vbExclamation MsgBox saying no program opens the target. OutputCommands switches to it for both the document and the mailto link. Tests should check two things: a failing opener produces exactly one message, and a successful or still-running opener produces none.